In the footage web UI's requests view, the free-text reason column (for example "complaint 4411") renders as a bare table cell. Long reasons stretch the table and are hard to scan. The cell should be styled or annotated so long text stays readable, and the full reason must still appear in the row.

Today the requests view writes the reason as a plain `<td>` cell. The test for `RequestsViewShowsRequestsMadeThroughTheApiWithTheirStates` pins that exact opening tag with `<td>complaint 4411</td>`. I want that cell to carry attributes, probably a class for width and wrapping and maybe a title holding the full text. I still need to check how the view builds the cell and whether the reason text is HTML-escaped, both in the cell body and in any attribute. Once the cell has attributes, the current assertion fails even though the content is right.

I won't hardcode the new attribute string in the test. I'll loosen it to match `>complaint 4411</td>`. That still proves the reason text is the whole content of a cell in the stored row, and it doesn't tie the test to styling details that may change. The other assertions on the same row stay exactly as they are: camera and count, the done state span, the numeric recording count, and the Export link. Together they keep pinning the row's structure.